Several source files, this test file among them, have lines that run past the column limit the rest of the codebase follows. Include and switch formatting also differs from file to file. The code should be reformatted to one consistent style, without any change in behavior, so that diffs and reviews stay clean.

In this test file, two lines are too long. One is the loop in ForwardForYangBackwardForYin that builds the stage string for every branch. The other is the structured-binding loop over the two hour cases in EarlyAndLateRatOf1949October1st. Elsewhere in the project the opposite also happens: some lines are wrapped early even though they fit within the limit. The cause is probably that the code was formatted by hand instead of by one shared formatter setting. I want a single style applied everywhere. That means wrapping long lines, joining lines that were split too early, sorting includes, indenting case labels, and aligning trailing comments. Fixing only the worst spots would leave the style uneven.

Only whitespace and line breaks change here. No tokens change, and the test expectations, such as 甲子癸 with 比肩 and 丙子癸 with 食神, must stay exactly the same. The check I rely on is that everything builds and the existing tests still pass unchanged. No new test is needed, since behavior is untouched.